When geometry is set with polygons, the total corner count is worked out while the polygons are read, then computed again by walking every polygon a second time before node data is handled. For large meshes that second pass is wasted work. Setting geometry should count corners only once.

In the polygon branch of KSVGeometry::Set, a local numNodes is summed per polygon form and passed to CopyCornersInRange. Because it lives only inside the polyCount > 0 block, the node-data code after it declares its own const numNodes from GetNumNodes(), which probably walks polyNumNodes again. That costs a second full pass on big meshes. It also lets two counts that should match exist side by side. I declare one numNodes at the top of the numVert > 0 block, let the polygon code add to it, and drop the GetNumNodes() call. The node-data code then uses the exact count that was already checked against the corner indices.

The edge case is polyCount == 0. numNodes then stays 0, and I still need to check that GetNumNodes() also returned 0 on that path, for example that numPoly is reset earlier in Set and does not keep a value from an earlier call. Tests should set a mesh with each polygon form and confirm node data lines up with the summed corners. They should also cover setting vertices with no polygons, including after an earlier Set that had polygons.